The comment above the missing-client check in play_in_folder is hard to follow, especially on how the folder name appears in the error message. It should state plainly that only the parts of the name that are not text become U+FFFD, so readers aren't misled.

Right now play_in_folder asks platform::os::file_info whether folder / CLIENT_FILE_NAME can be read. If it can't, it returns an unexpected whose message ends with platform::os::path_display_text(folder). The comment's first sentence is fine: only readability counts, a folder with that name passes and fails later at start-up, and the cause is not reported. The second sentence is the problem. "Shown as a path is" stops mid-thought, and "shows U+FFFD where it is not" can be read as the whole name turning into U+FFFD. I only need to reword that sentence. The name is displayed the way any path is, with just the non-text pieces, such as an unpaired surrogate, replaced by U+FFFD.

The code does not change, so the behaviour stays the same. I should still confirm that path_display_text really replaces only the bad pieces before I write it down. A test, if one doesn't already exist, would pin a folder name with one unpaired surrogate producing a message where only that spot is U+FFFD.